Today's "OK / failed" counts beside the menus are read straight from the history file on the GUI thread: at start, after every run and at midnight. With a history on a slow or network disk the window freezes while the day's records are read, and each refresh rereads all of them. The window should stay responsive whatever the disk does. After the first count, a refresh should read only what has been appended since. A line still being written must not be miscounted, and stray or unreadable lines must count for nothing. A new day is counted from scratch.

Right now `HistoryStatus::count` calls `countDay(historyPath(), date)` inline and puts the result straight into the label, then rearms the midnight timer. `countDay` opens the file and walks back from its end in 64 KiB chunks. It parses each complete line and stops at the first run that ended before the day began. Records whose `started` falls on the day are tallied by outcome. It is correct, but it does file I/O on the GUI thread every time, and it redoes the whole day's worth of reading after every single run. A busy station with a long day, or a history on a slow disk, makes the window hang for as long as that takes.

I want two separate things. The first is to get the read off the GUI thread. The second is to read less each time. The obvious shortcut is to run `countDay` on a worker thread and leave it as it is. That removes the freeze but still rereads the day on every run. So I'll add a small stateful counter, `DayCounter`, that remembers the day it last counted, how far into the file it has read, and the totals so far. On the first count for a day it does the backward scan. It probably does this by calling `countDay` with an explicit `end` offset, so that this scan and the later appends agree on one boundary. After that it reads forward from the remembered offset and tallies only new complete lines. To share the per-record rule, I'll pull the "started on that local day, ok or failed" test out of `countDay` into `tally`. `countDay` gets an optional `end` that defaults to the file size, so existing callers are unaffected.

The edge cases come from reading a file another process is appending to. A trailing line without its newline is unfinished. The counter must not consume it or move its offset past it, and must pick it up whole next time. Lines that are not JSON objects, or whose `started` does not parse, contribute nothing. Through `tally` they end up with an invalid date that never matches the day. Edits made in place to bytes already read are deliberately not noticed. That is the price of reading incrementally, and it lasts until the day changes, when everything is recounted.

On the widget side, counts must not overlap, because the counter holds state. I'll keep a `counting` flag. A request that arrives mid-count sets `countAgain`, and when the worker finishes it runs once more. The midnight timer is still rearmed on every call, before any early return. The worker is a `QThread::create` lambda. It holds the counter and a result `DayCounts` through `shared_ptr`s, so if the window is destroyed mid-count the thread still has valid objects. The finish handler uses `this` as its context, so it simply never runs then. The thread deletes itself on finish.

Because the label is now filled asynchronously, the existing tests that read `todayCounts` right after building the window or finishing a run must wait for it. In the run-recording test, the unwritable-history test and the overnight test, `QCOMPARE` becomes `QTRY_COMPARE`.

The new test should drive `DayCounter` directly. Seed two records and expect one ok and one failed. Then rewrite the file in place so the ok becomes "no", and append a junk line, a record with a garbage start time and a half-written line. After appending a real ok, the counts should read two ok and one failed, so the edit is ignored and the junk counts for nothing. Next, write a record in two pieces: after only the first piece the counts are unchanged, and after the newline they rise. Counting another day and then today again should reread the whole file and show the in-place edit as failed.